When the destination disk fills up during a read, the image's save fails and the whole read is lost. The user should instead find the image kept in a per-user state folder, named by time and disk name, and be told where it went.

Today cli_run_read settles the destination before the drive is touched, but that only proves the destination was fine at the start. If the disk fills up during the read, save_image or keep_early_end returns a failure, and the image read from the drive goes nowhere. I want a fallback folder in engine_imaging_params, set by the CLI to the user state dir plus "dravlen". When a save fails, the image goes there as "YYYYMMDD-HHMMSS_DISKNAME.d64", using a free name if that one is taken, and notice reports "it is kept in ...". I only do this after a completed read when no files were saved, so a partly saved set is not duplicated. On an early end, success counts as a kept partial or cut re-read.

The test uses a tiny tmpfs so big.d64 cannot fit. It skips when mounting fails. It expects status 1, an entry ending "_NAMED.d64" in the state folder, the path in the error, and content matching the expected image.